Include and incbin only find files beside the source that names them. An include name must be quoted. There is no way to add search folders. A name whose letter case differs from the file on disk fails, which breaks sources written where case is ignored. Files should also be found through -I folders and the current directory, with case-insensitive matching as a fallback, and unquoted include names should be accepted.

Today do_include always passes the name to read_quoted, so an unquoted name such as `include foo.asm` is rejected. When the line ends, the message is the missing-file one, but a comment after it goes to read_quoted. read_pending_include and do_incbin both resolve the name with confined_path(beside_current_source(named)), which tries exactly one place, with exact case. I'll call the shared finder, find_named_file, from both places, not patch each call site separately. It returns a FoundFile, and when its path is empty I report its error as given. The finder searches beside the current source, then Include_dirs, then the current directory. It tries the exact name first and only then a case-insensitive walk. When a part of the name matches more than one entry, it reports that as ambiguous.

Unquoted names run to the first space, tab, ';' or end of line, so a name containing blanks still needs quotes. A bare ';' now also gives the missing-file error. Include_dirs presumably still needs -I wiring in the driver. Probably confined_path is now applied inside the finder, which I should check. Tests should cover an unquoted name followed by a comment, an -I folder lookup, a case-mismatched name, and the ambiguous-case message.